The platform layer splits small desktop services (pop-up menus, the cursor position, the error beep, process exit, and probably taskbar handling) into separate one-method interfaces. Every consumer and test fixture has to carry a fake for each one. We want these services behind one desktop-facing service, so widgets such as the link label take a single dependency. Tests should keep counting beeps, menus and exit codes as before.

At present the link label test builds CLinkLabel from a process launcher, the data files and a CFakeBeep. The beep is only there so the test can count failed opens. Elsewhere the app fixture holds separate CFakePopupMenu, CFakeCursor, CFakeProcessExit and CFakeBeep members, one for each narrow interface. I am folding those four interfaces into a single IDesktopShell, and also adding a SkipTaskbar hook. The cost of the current split is that each constructor and fixture grows a parameter for every small desktop call. I could leave the interfaces separate and only wrap the fakes, but then the production signatures would still carry four dependencies. A single shell interface keeps both sides short.

For this file the change is mechanical. The label's third constructor argument becomes a CFakeDesktopShell, and the beep counts are read from shell.beeps. The behaviour must not change. The first OpenLink fails because xdg-open cannot start and there is no fallback, so it beeps once. A second OpenLink after xdg-open exits with 0 does not beep again, and it passes the address as the only argument. A plain label launches nothing and never beeps. CLinkLabel's constructor probably needs to take the shell type, and the other suites' fixtures and accessors get renamed to match.